When a presentation's ticker carries an "EXEC:" link, the player starts the named program straight away, without asking the viewer. The viewer should be asked first and be able to allow once, always allow, or refuse. A presentation the author is testing from the editor should run without being asked.

Right now the Qt platform header declares a QtMessages that can only show information, show errors and ask yes/no. QtShell::startProgram takes only a program, its arguments and a working folder. An exec link therefore runs as soon as it is clicked. A yes/no box cannot express three answers, so the messages interface needs a consent question that returns an answer, which QtMessages overrides. For the default button, Escape and the close box I want the refusing answer. The test double needs the same override. An unscripted question there should come back as Don't allow. It should also record every question and offer a hook while a question is open.

The editor must tell the player that a presentation is the author's own. Passing an extra command-line parameter would change the player's argument format. Instead I add an environment list, with a default, to startProgram. QtShell merges that list into the system environment. An entry whose name part is empty, or that has no '=', is skipped. Every Shell subclass has to take the new parameter, including the benchmark's NoShell. Tests should check three things: a click on an exec link asks exactly once before the program starts, refusing starts nothing, and the editor passes the variable to the player.